CUE sheets are read as if every sheet described a single image file. Pairing stops at the first track. Tracks are looked up by searching for "TRACK nn AUDIO" anywhere in a line, and every track runs up to the next one, even when the next one lives in another file. As a result, sheets for vinyl sides, two discs that each start again at 01, one file per track, or sheets with data tracks, tabs or CDTEXTFILE lines give wrong or missing songs. Each track should be tied to the file its start is written under, so that multi-file sheets list correctly.

Today AddCuePairs walks a sheet's lines, takes every line that contains `FILE "` as a pair, and breaks at the first line containing CueTrackKeyword(1). It only ever sees the FILE lines before track 01. It also takes CDTEXTFILE lines for audio, because the match is by substring. ReadCueTracks looks for the exact text of CueTrackKeyword(t) anywhere in a line, counting up from 1. A tab between TRACK and the number, a data track, or a second disc that restarts at 01 all end the scan or misplace tracks. Each track's end is set to the next track's start regardless of file, and the last track gets the image length. Tracks carry no file at all.

The core need is a single pass that records which FILE is in effect for each track, so I'm writing ReadCueLayout to return a CueLayout: the list of FILE names, the tracks with a File index and Number, plus flags for a bad time, one-digit numbers and the first out-of-turn track. A track's file is the one current at its TRACK line and is updated again at its INDEX 01, as the header comment says. FILE and TRACK must count only when they start the trimmed line. IsCueFileLine uses startsWith, and ReadCueTrackLine checks that TRACK is a whole word before splitting on runs of blanks or tabs. The number must be all digits, at most nine, and I record how many digits were written so one-digit sheets still stop. A track is in turn if it is the due number, or if it is 01 after a new FILE once at least one track has been seen, which covers two discs in one sheet. Anything else stops all further tracks and is recorded in Unfollowed for the checker. A non-AUDIO track advances the count but produces no entry.

Pregaps need care. If a file's first track has an INDEX 00 in the same file, earlier than its INDEX 01, that audio would otherwise belong to nobody. So when the track's block finishes, I pull its start back to the pregap. I only do this for the first track of a file. For later tracks the pregap correctly stays the tail of the previous track.

SetCueEnds is split out from the reading so that ends are computed per file. A track ends at the next track's start only when that next track is in the same file. Otherwise it ends at that file's length, looked up by index with -1000 as the fallback. ReadCueTracks keeps its old signature by giving every file the image length and returning nothing on BadTime, as before. AddCuePairs now pairs every FILE line. ResolveCueFile holds the exists-else-sibling rule so the pairing and other callers resolve names the same way.

ResolveExactCueTimes must now restrict its match to the tracks of the entry's own file. I resolve every FILE name against the folder listing and compare the result with the entry's file name. A one-file sheet whose image was renamed still matches with no file filter, but for a multi-file sheet with no matching file I give up rather than guess. The song-list builder and the check command have to move to CueLayout too. The builder needs a length per file, and check needs the lost tracks and Unfollowed.

Tests should pin down the following: a tab-separated TRACK line is read; CDTEXTFILE is not treated as a file; "TRACK 1 AUDIO" still yields nothing; a two-disc sheet restarts at 01 after a FILE; a gap stops the reading; data tracks give no entry; ends stop at file boundaries; an INDEX 00 at a file's head moves only that file's first track; and exact times in a multi-file sheet come from the right file.